The schedule dialog's times can show seconds. On systems whose short time format carries them, the C locale for one ("HH:mm:ss"), a weekly or one-time slot reads "20:00:00", and the time picker's editor also asks for seconds. A schedule is set to the minute, so this is noise and misleading. Times should show to the minute only, in the system's 12- or 24-hour style.

Today shortTime formats through QLocale::system().toString with QLocale::ShortFormat. The picker's QTimeEdit takes its display format straight from timeFormat(QLocale::ShortFormat). Both trust the locale's short format to leave seconds out, and that is not always so. The C locale, probably the one CI runs under, gives "HH:mm:ss", so a row shows "20:00:00" and the editor offers a seconds section. I don't want to hardcode "HH:mm", because that drops the 12-hour style for users whose system asks for it. Instead I'll build one helper that takes the system short format and strips the seconds part, with its leading "." or ":", and any fractional "z" part with its leading "." or ",". Then I trim whatever whitespace is left. The row text and the editor's display format both use this helper, so they can't drift apart.

The regex needs care. It must match only the "s" and "z" runs and their separators, and leave "h", "m" and the "AP" markers alone, so 12-hour formats keep their AM/PM. The test should not compare against QLocale output, since that would repeat whatever the code does. It should check that the weekly row's text is a time to the minute, either 24-hour or 12-hour with an optional space or narrow no-break space before AM/PM, with exactly one colon. It should also check that the picker's display format contains no "s".